When several tabs in one window show the same page, their ids, and with them the user's important marks and locks, can end up on the wrong twin. This happens when a tab of that page with another title closes just before them, whether in the browser or from the sidebar: the later twin slides into the spot the earlier one held and takes its identity. Marks and locks should stay on the tabs the user set them on, through any closing, opening or reordering nearby. Assigning ids to long runs of twins should also not cost memory in proportion to their square.

Today `pairByPlace` works in two steps. First it pairs any tab that stands at exactly the index of a remembered entry and costs nothing to keep there. For groups of up to `kScanned` (16) entries it scans; for larger groups it looks entries up through an `unordered_map`. Only the tabs and entries left over go to `leastCostMatching`, which gets a cost matrix of rows times columns that is built ahead of time. The comment says this is deliberate: a tab standing exactly where an entry stood keeps it before anything else is weighed.

That shortcut causes the bug. Take a tab of the same page with another title, followed by two twins. When it closes, everything after it shifts down by one. The later twin now sits at the earlier twin's old index, and its rank within the group can line up with the earlier twin's rank as well. So the pair costs zero and is locked in before the matching runs. The earlier twin is then left with whatever remains. A global least-cost matching would see that giving every twin the entry one place up is cheaper overall. The greedy step never lets it weigh that. I do not want to patch the greedy rule with more conditions. I want to drop it, so that nothing is settled before all pairs are weighed together, and to rewrite the comment to say exactly that.

Without the pre-pass, every group goes through `leastCostMatching` whole. A full cost matrix for a window of thousands of identical tabs would be large. So I am changing `leastCostMatching` to take a cost function `(row, column)` in place of a precomputed vector, and I am updating its other caller in the resolver, which builds the same kind of matrix, to pass a lambda that maps back through its `rows` and `columns`. Whether the matcher itself now avoids holding a full matrix still needs a look. The point is that callers no longer allocate one. The lookup map and the `kScanned` threshold disappear with the pre-pass.

The sidebar-close case needs a second fix. `closed_` is currently a `QSet` of ids that were closed yet still show up. Any such id that keeps showing stays in the set indefinitely and stays excluded from candidates. I am turning it into a `QHash<QString, int>` that counts down. On each poll, a shown id is kept only while `value - 1` stays above zero. An id that is absent reads as 0 and drops out, and so does an id that no longer shows. `Candidates` then takes the hash and only asks `contains`. Where the starting count is set needs checking, since the place that records a sidebar close has to insert a number now. A count of 1 would mean the id is waited for through no extra poll, so the value chosen there matters. I am also dropping the stale step numbers from the comments in `assign`, since one of the steps they counted through no longer matches.

The edge cases I care about are these. A lone tab in a group. More tabs than entries, or more entries than tabs, where `matching[t]` is empty and no pair is emitted. Twins that really did stay put, which should still get zero cost and keep their ids through the global matching. A long group where no twin is unmoved, which is exactly the case the pre-pass used to skip.

For tests, I want a table of twin scenarios where one twin is marked important and another locked, and both marks must stay put. The scenarios are: both twins retitled alike, a user reorder, the earlier twin closed, a loading twin opened between them, and a same-page tab with another title closed before them, both in the browser and from the sidebar. For the sidebar path, the test should also check that closing two tabs in turn still leaves both marks in place. A benchmark of a large window of twins that all shift on every poll should record time and peak heap per tab, so that a regression back to quadratic storage shows up.